The balancing that scales a row and column by a power of two is written out twice: once in the wide eigenvalue balancing and once in the matrix-exponential balancing. Each copy has its own doubling and halving loops, its own bounds against underflow and overflow, its own rule that a change must lower the norms by a twentieth, and its own limits on the accumulated scale. The two already have to agree, and the exponential side says it follows the eigenvalue routines. I want one definition of that rule used by both, with the results unchanged, so a future fix cannot reach one copy and miss the other.

Today numk_balance_wide, for each index, takes the column and row norms c and r and the companion values ca and ra from scaled_norm. It skips the index if either norm is zero or their sum is not finite. Otherwise it doubles a factor f while c is below half of r, and halves it while half of c is at least r. Both loops stop early if f, the norms or the companions would leave the range bounded by kMin2 and kMax2, which are twice kWideBalanceMin and its inverse. It drops the step unless c + r falls below kWideBalanceGain, 0.95, times the old sum. It also drops the step if applying f would push the running d[i] past kWideBalanceMin or kWideBalanceMax. The exponential's balance() does the same with kBalanceMin, fixed at 0x1p-970 by a static_assert, and kBalanceGain 0.95. Its upper check is written as 1.0 / kBalanceMin / f. The two copies differ only in naming and in how the bound is spelled.

I plan to move that whole decision into one function in a shared numlib header. It takes c, ca, r, ra and the current scale, and returns the factor to apply. It returns exactly 1.0 when no change is to be made: when the gain is too small, when a bound stops the loops before any step, or when the accumulated scale would leave the range. Each caller then needs only "if f == 1.0 continue" before it rescales its row and column. Returning 1.0 as the "no change" value costs nothing, because an f of 1.0 leaves c + r equal to the old sum, and the gain test already rejects that. I keep the zero-norm and finiteness guards at the call sites, because they differ: the wide code also rejects a non-finite sum and the exponential code does not. Folding them in would change one caller's behaviour. After the move, the local constants and kMin2 go away in both files.

One point needs checking before I merge the bounds. The wide file defines its minimum as 0x1p-1022 / kEps, and the exponential file fixes it at 0x1p-970. I need to confirm that kEps here is 2^-52, so that one bound serves both. The helper should hold a single static_assert on that value.

Tests should pin down that both callers give bit-identical scales and matrices to the old code. They should cover ordinary cases, a step just below and just above the twentieth gain, norms near the normal-range floor and near overflow so the loops stop on a bound, and a scale that has already built up near either limit, where a further step in the same direction must be refused.